Choosing "Open" or "Open in folder" on a file in the scan grid checks the file on disk in the window's own thread before handing it to the desktop. On a slow, sleeping or unreachable mount that check can hang, and the whole grid freezes until it returns. When the check fails, the message always says the file does not exist, even when the real cause is something else, such as permission denied. The window should stay responsive while the file is checked, and the failure message should give the actual reason.

Today miOpenClick calls OpenLocalFile and miOpenExplorerClick calls ShowLocalFileInFolder. Each one first runs stat (or lstat for the folder case) and then asks the desktop to open the file. Both calls happen synchronously in the grid's handler, so a stalled filesystem blocks the event loop. They also return only Missing, Opened or Refused, so the handler has no errno and reports ENOENT by default. I want to split the disk check from the desktop action. LookAtLocalFile returns the errno and takes a flag to follow links, and OpenFoundFile and ShowFoundFileInFolder assume the check has already passed. The old OpenLocalFile and ShowLocalFileInFolder stay as thin wrappers, so other callers should not notice any difference.

In the grid I run the check through RunOffWindow and post the result back to Handle() as WM_FILE_LOOKED. WParam says whether this is the folder variant, and the worker's captured inFolder flag keeps the old stat versus lstat choice: open follows links, show-in-folder does not. The worker's result comes back as a raw pointer in LParam, and FileLooked takes ownership of it right away. I do not show a message box or start the opener directly inside FileLooked, because a box runs its own loop and would then nest inside the message dispatch. Instead I queue that work with QMetaObject::invokeMethod, using `this` as the context so it is dropped if the grid goes away. The lambda captures a shared_ptr to the result, not raw state. Two quick clicks overwrite OpenLook. I still need to check what that does to a worker that is already running, either cancelling it or letting its reply arrive.

A test should cover four things. A non-ENOENT error, such as EACCES, must reach ReportOpenFailure with the right function name. A symlink must be lstat'd for the folder variant and stat'd for open. The opener must not be called when the check fails. Refused must still lead to ReportNoProgram.